The recorder device interface still exposes a header byte budget (refill, reserve, reset) and a general printf-style writer. Neither gives the header any real pacing anymore, and they clutter the interface. The device API should offer only the header-line writer and the frame and byte writers.

Right now writeHeaderLine subtracts the formatted length plus three from device.headerBudget. refillHeaderBudget clamps that budget to 256 on serial and to 0 otherwise, and reserveHeaderBytes returns 0 when the budget covers the request or when the device is serial, and 2 otherwise. resetRecorderDevice also zeroes the budget. recorderPrintf formats into a string and passes the bytes to recorderWriteBytes. The header output is already written through writeHeaderLine and the product lines, so I am removing the budget field, its three functions, and recorderPrintf from both the declarations and the implementation. writeHeaderLine will then ignore the count that formatInto returns.

I would rather delete the budget than keep it as an inert stub, because a stub still suggests pacing that does not exist. Any caller of refillHeaderBudget, reserveHeaderBytes, resetHeaderBudget or recorderPrintf, probably in the recorder's header state machine, still needs a look so it builds and does not rely on retry codes. Tests should confirm that header lines come out in the same "H name:value\n" form.